Note-store replies with large sets or maps read far too slowly. A reply of a few hundred kilobytes whose set or map has many keys, as getNoteApplicationData can return, takes seconds, because every incoming key is checked against every key already read. Reading should cost about one lookup per key, with the results unchanged: a set keeps one of each key, a map keeps keys in the order they first arrive with the last value sent, and comparison ignores order. Separately, a chunked reply whose chunk size cannot be read must make the call fail, never look like a real answer.

When the reader of a Thrift set or map takes a key, it probably scans the elements already collected to see whether the key is a repeat. A set then keeps one copy and a map overwrites the value in place. That gives the right contents, but the cost grows with the square of the number of keys. With tens of thousands of keys, or each key sent twice, the work is lopsided, and a reply of only a few hundred kilobytes takes seconds. The collections are ordered containers, and a map is a vector of key and value pairs that callers index by position, so the slow part is the search, not the storage.

I want to keep the ordered container and its meaning, and add a hash lookup from key to position while reading. A new key is appended and recorded. A repeated key is skipped for a set, and for a map its value is replaced at the recorded position. This keeps first-arrival order and last-value-wins, which callers may already depend on. Switching the public types to hashed containers is the other option the code invites, but it would change iteration order and every user of positional access, so I am leaving the types alone. Equality has the same quadratic risk if it matches elements pairwise, so it should compare contents by lookup and ignore order.

To test this, the loopback note store gets a branch for getNoteApplicationData. It sends a set and a map of a large number of keys, each key twice, and in the map the second round carries a different value. The test checks that the set size equals the key count, that the first and last keys are present, that the map has that many entries, and that sampled positions hold the key in first-arrival order with the value from the second round. It also builds a second lazy map with the entries reversed and checks that it compares equal to the first. It then changes one value and checks that they now differ. I am not putting a timing assertion in the test. The key count is large enough that a quadratic reader makes the run clearly slow.

The second problem is in the chunked transfer. If a chunk size cannot be parsed, the transfer ends at that point. For a note-store call, that leaves a truncated or empty body. The Thrift reader should then run past the end of the data and raise, so the call must not return as if the store had answered. The cases to cover are a non-hex size, a negative size, sixteen hex digits of all ones, forty decimal digits that overflow, and a bad size after one good chunk. Each one has to throw ENException.

The chunked tests need replies that the loopback server cannot produce, so they use RawPeer to send the raw head and body. That means including its header. A SCOPED_TRACE with the first bytes of each body in hex identifies which case failed.

Related behaviour is being tightened elsewhere and needs to stay consistent with this. An empty XML-RPC reply, including one cut off by a bad first chunk size, should now fail as a zero-byte resource. Content codings are undone layer by layer or refused. Body-size limits should hold for POST replies as well. I still need to check that the note-store path raises on a short read and does not return a default value.